The crash-safety test, which repeatedly spawns a program while killing the agent at random moments, fails under sanitizer (ASan) builds. The leak checker's end-of-program helper process looks to the agent like a second run of the program, so the test sees extra runs that never happened. The test should count only real runs in sanitizer builds as well, without losing other sanitizer settings the environment already carries.

Right now the test's spawning thread starts each run with posix_spawn and passes the inherited `environ` unchanged. In a sanitizer build, LeakSanitizer finishes a program by cloning a helper that is a process of its own and is still running the same program. The agent's start-up poll meters any process that forked without running a program of its own, so it counts that helper as a second run. The test's accounting of what was lost or repeated then breaks for reasons unrelated to crash safety. Teaching the agent to recognise sanitizer helpers would add product logic for one build setup, so I'd rather keep leak detection out of the spawned children.

I build the child environment once, before the spawning thread starts. I copy every entry of `environ` but handle any existing ASAN_OPTIONS specially: if one exists I add `:detect_leaks=0` to its value, and if none exists I use `ASAN_OPTIONS=detect_leaks=0`. The test itself keeps its leak checking. The std::string storage has to outlive every spawn, and the char* array must end with nullptr. If the option were set twice, the later value would probably win, which is the outcome I want. The existing run-count assertions should then pass under ASan with no change.